The form fuzzer does not yet reach the fields used by the new offline-mail operations: the sender's mail id, the sealed line, and the list of ids a recipient acknowledges. Malformed bodies carrying these fields go untested. The fuzzer should read them and catch any case where parsing accepts a value outside the bounds the mail handlers and storage rely on.

Today `readEveryField` runs each known field name through `form.text(name, 254)` and then `PublicKeyField::read`. It treats `BadRequest` as a normal rejection and uses `fail` for anything that should never happen. The mail operations read three new fields through their own readers: a mail id, the sealed bytes, and an id list. None of these paths is exercised. First I add "mail_id", "sealed" and "ids" to the name list, so the generic text reader also sees them with arbitrary content.

Next I call each mail reader, catch `BadRequest` the same way as the existing calls, and check what a successful read returns. A mail id must be non-empty and no longer than `MailFields::MaxMailId`. The id list must be non-empty, no longer than `MaxAckedIds`, and contain no id below 1. The storage layer names rows by positive autoincrement ids, and `ackMail` takes the span as given, so those bounds matter. For `sealed` I only read it. `mailPut` checks its size against `MaxSealedBytes` itself, so the reader probably does not bound it, and I won't assert a limit that may not hold. Inputs worth seeding are empty or huge id lists, zero and negative ids, values that overflow int64, and oversized mail ids.